When paging far through a 600-dpi book, the viewer's memory keeps growing: page buffers of several megabytes stay with the process after they are freed, instead of going back to the system. Peak use should fall back toward what the pages in use actually need.

Each page file's bytes come to about 6.5 MB at 600 dpi, and these buffers are allocated and freed with ordinary malloc. glibc raises its mmap threshold dynamically to the largest buffer freed. After that, buffers of this size no longer get their own mapping. Once freed, they stay in each thread's heap. Through the far jumps of a 600-dpi book that held 37 MB more at the peak, 265 MB against 228 MB. I want large frees returned to the system. Fixing M_MMAP_THRESHOLD with mallopt at 1 MB does that, and setting it explicitly also stops glibc from adjusting it dynamically. This is simpler than routing every buffer through the mmap-based allocate path.

The call must happen once, before any thread starts, so main calls it first. That also puts it before argument parsing. It is guarded with __GLIBC__ so other C libraries compile it to nothing, and the header needs a comment saying so. A test could probably check that freeing a buffer of this size lowers the process's resident memory under glibc, although that is hard to pin down reliably.